When the display program runs on the emulated ARM core, there is no way to see how much work the core does for each frame. I want an opt-in option, --instructions FILE, that works only with --second-core emulated. For every displayed frame it writes one line to FILE: the frame number and the instructions the core executed since the previous frame. This is for profiling the display code. A slower run is acceptable when the option is on.

The Unicorn-backed ArmEngine can run from the start with a max_instructions budget and can be stopped from another thread, but it never reports how many instructions it actually ran. The engine interface needs a way to switch counting on before run_from_start and a getter that another thread can read. In UnicornEngine I will count per block instead of per instruction. A UC_HOOK_BLOCK hook sees each block's size in bytes and fires far less often than a code hook. A block that is entered runs to its end unless it faults, and a fault ends the run anyway, so dividing by the instruction width gives the count. That width depends on the state: ARMv4T runs both ARM and Thumb code, so I read CPSR and use 2 bytes when the T bit (0x20) is set, otherwise 4. The total lives in a relaxed atomic because EmulatedCore reads it from outside the run thread. A counting_ flag keeps a second call from adding a second hook.

On the EmulatedCore side, the engine is recreated on every start, so counting is enabled again after each create. halt adds the finished engine's count into a running total before resetting it, and acknowledge writes the difference for each frame. A test should check Thumb code against ARM code and confirm that the per-frame counts add up across a restart.